Creating a directory tree under a shared temporary directory currently follows any symbolic link found at an intermediate level. Another user can place such a link, so the tree may end up somewhere else. When `makedirs` is given such a path, it should refuse with `ELOOP` if any level below a shared temporary root is a symbolic link. The configured roots themselves may still be links.

Today `makedirs` calls `resolvePath` on its argument and then works on the resolved levels, so links are followed without question. I want a pre-check on the unresolved path. I walk `prefixesOf(normalizeAbsolute(path))`, `lstat` each level below a shared temporary root and, if such a level is a symlink, log via `logRunning` and return `fail("makedirs", ELOOP, level)`. Levels that don't exist yet fail `lstat` and are simply skipped.

I can't use `isUnderSharedTmp` alone. It returns true for the base itself (`p == base`), and a configured root such as `/tmp` may legitimately be a link on some systems. Rejecting it would break every caller. So I add a small predicate that matches a path exactly against each non-empty configured root after `normalizeAbsolute`, and declare it in the header next to `isUnderSharedTmp`. `isUnderSharedTmp` treats `"/"` specially while the new predicate normalizes it; `normalizeAbsolute("/")` probably returns `"/"`, but that needs a look.

Tests should pin down four cases:
- a symlinked intermediate directory under a shared root yields `ELOOP`;
- a linked root itself still works;
- links outside shared roots are still followed;
- missing levels are created normally.

The include reordering is just tidying.